The device info screen and the configuration editor each track on their own whether a vendor or configuration read is still current. Each keeps its own counters for configuration changes and refreshes, its own queue of changes that arrive during the first read, and its own result and change-notice action shapes. The two copies can drift apart, so that one screen drops or keeps a stale read while the other does not. I want a single shared rule for "a loaded configuration that follows changes made elsewhere", used by both features, with identical action shapes. The result should be that both screens behave the same.

Today the DeviceInfoFeature state carries a Loadable<VendorSnapshot> plus three bookkeeping fields. configurationRevision counts configuration changes and disconnections. loadGeneration counts refreshes and disconnections. pendingConfiguration is a vector of ConfigurationChange values that get folded into the first read when it lands. The reducer source has a local `folded` helper and an `increment` helper for that folding and counting. VendorLoaded carries a result plus optional revision and generation, and ConfigurationSynchronized wraps a ConfigurationChange. ConfigurationFeature carries the same idea for KeyboardConfiguration: a revision, a generation, and a std::map<int, ProfileConfig> of pending profiles. Its loaded and synchronized actions are near-copies of the device info ones.

The root problem is duplication of a subtle staleness rule in two places. Device info folds a list of changes, while the editor keeps profile blocks keyed by index. Each has its own comment explaining when a read is stale. When the application root broadcasts a configuration change, the two screens should agree on what to do with an in-flight read, and nothing in the types guarantees that. I'm moving the rule into one support type, FollowedConfiguration<T>. It owns the loadable value, the generation, the revision and the pending changes, and it exposes a nested Loaded action type. Both features alias VendorLoaded and ConfigurationLoaded to that nested type. They alias their ConfigurationSynchronized to a single orvane::ConfigurationSynchronized, so the root can send one shape to both.

The alternative the code hints at is to keep the fields and share only free helpers like `folded` and `passes`. That still leaves each feature hand-maintaining the counters and remembering to bump them on refresh and on disconnect, which is exactly where drift happens. A template over the loaded value keeps the invariants in one place. The per-feature part becomes only how a change applies to the value. `passes` for KeyboardID stays local because it isn't about configuration.

While I'm in the device info header I'm aligning its structure with ConfigurationFeature. It becomes a class with a public section and a private `dependencies_` member. reduce forwards to a private `core`, which mirrors the editor's reduce/core split, even though device info has no binding or alert reducers to combine yet. I'm also moving KeyboardSection out of App and into Support, and dropping the now-unneeded vector and ConfigurationChange includes. Anything that reached into `feature.dependencies` publicly will no longer compile, so I need to check construction sites and tests for that. I also need to move every include of KeyboardSection.hpp and DateText.hpp to the Support paths.

The edge cases are the ones the old comments described. A read result whose generation differs from the current one is dropped; a refresh or a disconnection bumps it. A change that arrives before the first read completes must appear in that read once it lands, rather than being lost. A read that started before a change, and finishes after a snapshot is already shown, must not overwrite the newer local state. I still need to check that FollowedConfiguration's comments and behaviour cover both the vendor snapshot and the full keyboard configuration, including how a change applies to a VendorSnapshot.

Tests should pin down several things for both features through the same scenarios. A stale generation is ignored after Refresh and after KeyboardUpdated with no keyboard. A ConfigurationSynchronized received during the first load is reflected in the loaded value. A read that started before a synchronized change does not clobber the shown value afterwards. Results carrying no generation or revision still pass, as `passes` treats an absent value.